The preview pane starts its web view, with the browser engine's page and renderer processes, once the window has shown and painted. After that the view stays alive for the life of the pane. It stays when the pane is hidden, squeezed to nothing in a splitter, or left with no page to show, so the renderer keeps holding memory the user gets nothing for. The pane should let that memory go whenever it cannot show anything. It should bring the preview back by itself when the pane is visible again, has room and has a page, without holding back the window's first picture or breaking a print job in progress.

Today the pane's timer simply calls ensureView. showEvent installs the window event filter only while there is no view, so the choice to make a view happens once and is never undone. The only code that tears the view down is the destructor. It deletes the page and profile, or, while printing, unparents and hides the view until printFinished. I mean to move that teardown into a releaseView the destructor also calls. It will null m_view and clear m_loaded before the print branch, so a later ensureView starts clean, and a view kept for a print job lives on detached, as it does now.

The rule for wanting a view goes in one place, wantsView: the pane is visible, both sides are at least a small readable minimum, and the URL is neither empty nor about:blank. showEvent, hideEvent, resizeEvent, showFile and the end of a print job all go through updateView, which only restarts the zero-interval timer. The timer then decides to make or release the view. This coalesces bursts of splitter resizes into one decision and keeps the view off the call stack of the event that triggered it. The pane can no longer check whether a view exists to know whether the window has painted, so a separate m_windowPainted flag takes that role. updateView does nothing while m_printing is set, because the job needs the view until it ends. The print-finished handler calls updateView again so the pane takes another look then. showFile loads directly only when a view exists and is wanted; otherwise it defers to updateView.

Tests should pin down the following. There is no view before the first paint. The view goes when the pane is hidden, collapsed below the minimum, or given about:blank, and comes back when the pane is wanted again. view() returns null in between. A print started before the pane is hidden still completes.